tapclient can hang for ever. Only the introduction to the broker has a time limit; once connected, a broker that stalls leaves any command waiting with no end, and the user has no way to set a different limit. Replaying a transcript is also hard to diagnose: when the conversation parts from the recording, the user sees only a bare send or receive failure, because the broker's explanation is lost. The wanted outcome: every wait is bounded and the user can adjust the bound, and a failed replay shows what the broker said went wrong. The client's introduction name should be settable too.

Today the only guard against a silent peer is the `Watchdog` around `client_.Connect`. A thread waits `kIntroductionPatience`, 20 s. If Connect has not returned by then, it prints a message and calls `_Exit(kExitFailed)`. That covers a program squatting on 127.0.0.1:4001 that never answers. It does nothing for the commands that follow: the library waits for every answer as long as it takes, so a stalled broker hangs tapclient for good. Stretching the watchdog over every call would mean a thread per exchange and a hard exit from the middle of whatever was running. That is crude.

The library's own waits can be bounded through the environment, so I use that instead. `answerTimeout()` reads `TAPBROKER_CLIENT_TIMEOUT`. If it is unset or empty, it sets the variable to "20" before Connect. A value the user set is kept, and the chosen value goes into `timeout_` for messages. The watchdog class and its mutex, condition variable and thread can then go.

The failure moves from a forced exit to an ordinary error path, so the text has to come back some other way. If Connect itself fails with `kReceiveFailed` or `kSendFailed`, I throw the old "nothing answered the introduction" wording with the timeout value and the variable's name. It also has to allow that the peer simply closed the connection, since the code cannot tell which happened. In `fail()`, the same two codes get a note that the library waits `timeout_` seconds, naming the variable. That note is used only when there is no better explanation.

The better explanation comes from replay. Until now `--replay` went through `useBrokerFile` as `TAPBROKER_REPLAY` for the broker Connect starts. That broker has no standard error, so its line saying where the conversation parted from the recording never reaches anyone. `startReplay()` therefore starts `tapbroker.exe` itself, from the install directory or the program's directory, with `--trace --replay <absolute transcript>`. It goes through a new host call, `startDetached`, with standard error sent to a randomly named file in the temp directory. On POSIX that needs `posix_spawn` with `O_EXCL` and a new session. On Windows it needs `CreateProcessA` with an inheritable handle shared for delete, because the destructor removes the file while the broker may still write to it.

Connect has to find that broker listening, or it would start a simulator of its own. So I poll the log for "listening on" up to 100 times at 50 ms. After the sixth wait I give up early if no broker process runs, and report whatever the log said. If a broker already runs, replay is refused outright with its directory and process id. `replayProblems()` then pulls the lines containing " replay of conversation " or " refused: the transcript ", stripping a trailing CR for a Windows broker and escaping them, for `fail()` to append.

The name becomes `SessionOptions::name`, defaulting to "tapclient". Client's constructor takes a modifiable text, so I copy it with its terminator into `name_`, declared before `client_`. The header also needs `inStep()`, `timeout_` and `replayLog_`, and host.h gains `startDetached` and `stopProcess`. Whatever wires the name and any demo use probably still needs a look.

Tests should pin down:
- An unset timeout becomes "20" and a user value survives.
- A silent listener yields the introduction message rather than a hang.
- A command against a stalled broker fails with the timeout note.
- A diverging transcript surfaces the broker's lines.
- `--replay` is refused while a broker runs.
- The temp log is gone after the session ends.